At the counter, staff with the enter right cannot add a walk-in customer or fix a customer's details. The customer card is treated as a manager-only master, like parts and employees. The server refuses the write, and the program refuses the step. The counter should be able to add and correct customers on both customer tables. Deleting a customer should stay with the manager. The boundary test should record exactly which roles may add a customer and which may delete one.

Today the rights check lumps new, edit, save and delete into one Change step, described as "新增、修改或删除". A master card needs Manage for every step. On the server, the enter group is granted writes only on the document and stock tables, not on pdmwldw or PDMWLDWJS. So a counter clerk adding a customer is refused both in the program and by hand. To let the counter add customers while keeping deletion with the manager, the delete step has to be split off from Change. I'm making FileDelete its own Delete step with its own verb, "删除". I'm adding a counter-card program kind whose delete needs Manage and whose other steps need Enter. On the server, enter gets INSERT and UPDATE on both customer tables, with no DELETE.

In the boundary test, each Attack records only one right that allows it. "Add a customer" now has to succeed for both Enter and Manage. I could list the statement twice under different rights, but that makes the failure report confusing. Instead I'm adding an optional second right, alsoWith, defaulting to nullopt, so existing entries are untouched. The expectation then passes if the role matches either right. The add attack also inserts into PDMWLDWJS, so both granted tables are exercised. A separate "delete a customer" attack stays Manage-only, which confirms that enter has no DELETE.

Still to check: which program numbers map to the counter-card kind, and that the verb switch handles the new step everywhere it is switched on. Roles without either right must still be refused in the shop's words. Rollback after each attack keeps the row with 往来ID 90 from leaking into the delete attack, so the delete runs against nothing and tests only the grant.